Options like --cpu, --link, --result and --by accept any letter case, so "--cpu SLAVE" is accepted, but the value reaches the commands exactly as typed, not as the lowercase name they probably compare against. Mixed-case input should behave exactly like its lowercase form.

Every one of these options is declared with check(CLI::IsMember({...}, CLI::ignore_case)). In CLI11, a validator attached through check only decides whether the input is acceptable; it never writes anything back. So IsMember with ignore_case lets "Master" through, but the bound string (cpu, verifyCpu, link, args.result, args.by and the rest) still holds "Master". Code further down, such as RunMcuUpdate or whatever reads link, probably compares against lowercase literals, so such input could be treated as the wrong CPU or link even though the parser accepted it.

Lowercasing by hand in each callback would spread the fix over many places. Using transform instead keeps it in the option declaration: IsMember then replaces the value with the matching member of the set, so it comes out in canonical lowercase. I make this switch for every case-insensitive IsMember: flash and verify --cpu here, plus the link, console, image and records options. The --commands option uses its own Validator and needs a separate look. Defaults such as "com" and "master" are already canonical. A test should show that "--cpu SLAVE" stores "slave" and that an unknown value is still rejected.